The panel-split planner takes a reduction-depth argument it never uses. It quietly discards it, so every caller has to compute and pass a value that has no effect on the plan. The signature suggests the split depends on reduction depth when it does not, and that misleads anyone tuning or reading the scheduling code. The planner's interface should ask only for the inputs it actually consumes: row count, panel count and thread count. Its behaviour and the plans it produces should stay exactly as they are.

Today plan_panel_split takes m, kr, panels and threads. Its body derives max_rb from m and want from threads, then picks a rectangle cut (the fallback branch sets groups from panels and clamps rb). It finally rounds rows up to a multiple of six and recomputes rb. kr never enters any of this. The only mention of it is an explicit void cast that silences the unused-parameter warning. The parameter is dead weight: callers pass kr in run_panels and run_direct, and k in run_pointwise_panels, and none of it can change the result.

I could start using kr, for example by weighing the bytes moved per rectangle by reduction depth. The comment does say the planner picks the cut that moves the fewest bytes. But that would change the plans and needs its own measurement. This task is about honesty of the interface, not tuning. So I'll drop the parameter and the void cast and leave the selection logic untouched. If depth-aware splitting is wanted later, it can come back with a real use.

Three call sites in this function's neighbourhood need updating: run_panels, run_pointwise_panels and run_direct. Each keeps passing m, panels and either threads or 1, depending on its par flag. The parallelism decisions themselves still use kr or k through the m * nb * kr and m * hw * k comparisons against kParallelWork, so those stay as they are. Nothing else in the panel code changes. I should still search the rest of the project for other callers or a declaration of plan_panel_split, since a stale call would fail to compile. That failure is useful because it catches anything I miss.

Behaviour should be identical. A test that is worth having exercises plan_panel_split over a spread of m, panel and thread counts, including m below six, a single panel and threads equal to 1. It should pin groups, rb and rows to the values produced before the change, and check that rows is a multiple of six and that rb * rows covers m. Existing convolution output tests for the panel, pointwise and direct paths should pass unchanged.